Every squadron record is large. Each text field reserves room for a name even when it holds a one-character code, a small count or an army digit, or stays empty. The mission legs are empty for every squadron that a mission leaves on the ground. With a full squadron table, this wastes a lot of memory and hurts cache use during mission building. I want the short and usually-empty fields held more compactly, and the names kept as they are. Mission output, logs and comparisons must stay exactly the same.

Today every text field of SquadronEntry is a ShortText. That covers the army digit, skill, counts, payload codes, task and mission-type codes, and the seven waypoint legs from SquadronTakeOffLeg to SquadronLandingLeg. This file builds the flight legs. It walks those legs through arrays of ShortText pointers in ReturnOffTheMap, FillLegAltitudes and SectionWaypoints. It binds ShortText references in LandingLines and PrepareFlightLegs. In AttackRendezvous it compares the army of the target location directly against the squadron's army. All of this works only because every field has the same type.

The cost comes from sizing. A ShortText is sized for names of roughly 8 to 15 characters. Most of these fields hold a digit or a code, or nothing at all for squadrons that do not fly. I plan to move the short-or-empty fields to TinyText and keep ShortText for names and file names: SquadronName, SquadronHomeBase, the class, the markings and similar fields. The header comment on SquadronEntry should record that rule, so later fields get placed consistently. I expect TinyText to still hold a long value, because legs carry whole waypoint lines, but I need to confirm how it stores text past its inline size.

Once the two types are split, this file has to follow. The leg loops change to TinyText pointers and references. Comparisons where one side is a LocationEntry field such as LocationArmy, which stays ShortText, and the other side is now TinyText should go through view() on one side. That compares plain characters, and I do not need a cross-type operator== for each pair of text classes. Such an operator would make every mixed comparison compile silently, and I prefer each crossing to be visible. The same edit is needed in the column routing, the airfield check and target selection, which compare LocationArmy against a squadron or column army.

LandingLines needs care. It picks SquadronNewBase when the squadron is moving and SquadronHomeBase otherwise. With NewBase now TinyText and HomeBase still ShortText, the two branches of the conditional no longer share a type. I will make base a std::string_view taken from view() on each branch. The view points into the squadron record, which outlives the function. Contains then works on the view just as before. I could make HomeBase TinyText too, but base names are exactly the longer values that belong in ShortText.

A few more call sites need a check. PositionAfter receives a leg, FillAltitudes returns a std::string that is assigned back into a leg, SectionWaypoints appends SquadronReturnLeg to a std::string, and OffMap takes SquadronHomeBase. Each relies on TinyText accepting or yielding strings the way ShortText did. Equality between two legs in FillLegAltitudes stays same-type. I also need to check that the record reader and writer for squadrons.tavrek still fill and save every retyped field, and that nothing else in the project binds these fields as ShortText.

For tests, I want a mission built from a saved campaign to produce the same section and waypoint text before and after. That should include a squadron with a new base, so the seaplane and base-kind checks in LandingLines run on both branches. It should include legs longer than TinyText's inline capacity, an off-map home base, and an AttackRendezvous case where the target location belongs to the squadron's own army and another where it does not.